Replacing a folder's set of files today always commits inside the folder, file by file. For a folder the program may replace whole, such as a published scenario folder, we want the new set built in a fresh folder beside it and moved into its place. The user's other files must survive, and so must changes another program makes to the folder meanwhile, along with the folder's permission bits. Folders that cannot be swapped whole must still take the set file by file. A writer killed at any moment must leave one whole set, and the next writer must clean up what it left.

Today `WriteSetOf` hands `ReplaceFilesIn` a writer and an optional `drop` predicate, and the set is always committed inside the folder. The kill harness `WriterStoppedAt` recognises the commit by `IsCommittedSet(to)` on a rename, stops the child process just before or after it, and the test then checks that `RecoverStagedFiles` leaves the earlier or the later set whole. Nothing covers a commit that swaps the folder itself, so I can't check the new mode against the same guarantees until the helpers can ask for it.

I give `WriteSetOf` a `commit` argument that defaults to committing inside the folder, and pass it through to `ReplaceFilesIn`. Existing callers then keep their behaviour, and every test can run in either mode. In `WriterStoppedAt` the committing rename differs by mode. Inside the folder it is still the rename onto a committed set. When the folder is moved into place, it is the rename whose source is a staging folder of kind 'n', named after the folder and sitting in the same parent. I put that check in `IsFolderBeside`, built on `ParseStagingFolder`, so the kill test and the new tests recognise the swap the same way.

The kill test runs every case in both modes. Two things change in it. Leftovers are now looked for both inside the folder and beside it, since a killed writer may leave a ".~" folder in either place. I also add a user file, own.txt, that the set neither writes nor drops. A swapped folder must carry such files over, so `after` is the later set plus that file. After recovery, a further write in the same mode must leave nothing but the folder in its parent. That pins down that the next writer removes what a killed one left beside the folder; the reader's recovery only looks inside it.

The swap must not lose work done concurrently. Just before the folder beside is renamed, a hook simulates another program: it makes a file, replaces one by rename, and unlinks one. The result must hold the set, the new file and the replaced contents, must lack the unlinked file, and must have a new inode and keep mode 0750. A second folder, empty when listed, gets a file written into it at that same moment. There the original folder must stay, same inode, with the set put in file by file. A swap there would probably drop that file, so falling back inside is the right answer.

Some folders must never be swapped: one holding a subfolder, one reached through a symbolic link (which has to stay a link), and one whose parent the user cannot write to. For each I check that the inode is unchanged and the set arrives file by file. When running as root I skip the unwritable-parent case, because root writes anywhere, and I restore write permission on the parent so the temporary folder can be removed.

Finally, a spread-kill test with `KillSavesAtSpreadMoments` over 30 rounds in the moved-into-place mode asserts that each round reads one whole version, and that at least one kill landed after a whole write. A last clean write then has to leave nothing beside the folder, which I check with a small `LeftBeside` helper that lists the ".~<name>." entries in the parent.